The engine quietly cuts the configured slave (station) number to its low byte whenever it talks to the driver. A setting of 300 therefore logs on to, reads from and writes to station 44, and a negative number also lands on some real unit. Nothing warns the user that they are talking to the wrong device. A number outside 0 to 255 should reach no unit at all. Logons, reads and writes should fail, and the unit's failure reason should say why, with the number shown as the user entered it (signed, so -255 is not shown as a huge value). The stored setting itself must stay as given.

Today the slave address is kept as a DWORD and turned into the driver's one-byte station at each use. Logon passes BYTE(GetSlaveAddress()). ReadStringAbsolute looks up GetSlaveAddress itself and cuts it. ReadText and ReadStringAsWords take a DWORD and cut it with BYTE(slave). WriteLocked makes its station with BYTE(mark.station). So any number above 255 wraps onto another unit's station. GetUnitAnswers prints the number with %lu, so a negative setting shows as a large unsigned value.

I don't want to reject or clamp the number in SetSlaveAddress. The setting should read back and save exactly as stored, and clamping would just pick a different wrong unit. Instead I'll check it where it becomes a byte. I'll add a range test for 0 to 255 and a TakeStation helper that either gives the whole byte or notes a unit failure naming the number and returns false. Logon throws with a new no-station error code. ExecuteRequest takes the station once per request, next to the lock, into request->m_unitStation, so one request doesn't mix stations if the setting changes partway. The string readers then take a BYTE parameter, which means no caller can hand them an uncut DWORD. WriteLocked gets its own range check on mark.station, because the mark carries its own station. A StationText helper formats the number signed, for the failure note, the answers text and the new error's message.

Edge cases are the bounds: 0 and 255 must still work, while 256, 300 and negative values like -1 and -255 must send nothing. A test should configure such a station and check that the unit sees no request at all. It should also check that logon and writes fail with the no-station error, and that the reason shows the signed number.